On Windows the file reader quietly drops a Ctrl-Z when it is the file's last byte, while other platforms keep it. The reader should hand over every byte exactly as stored. Ending the text at a final Ctrl-Z should be the row splitter's job and behave the same on every platform. That way the exact content can still be copied before a rewrite leaves the Ctrl-Z out.

Today the Win32 `leggiFile` reads in blocks of 1 << 18 bytes and keeps a `ctrlZ` flag. When a block ends in '\x1a' it holds that byte back. If another block follows, it sends the Ctrl-Z then, and if the file ends there it never sends it. So the Ctrl-Z rule lives in the Windows reader as well as in `RigheCsv`, and callers there can never see a final Ctrl-Z. Anything that wants an exact copy, or wants to notice that a rewrite will drop the byte, is blind to it. The CSV side already strips a trailing '\x1a' in `RigheCsv`, and that class is being reworked, so the natural home for the rule is the row splitter, which runs on every platform.

I'll drop the flag and pass each block whole via `pezzo(std::string_view(blocco.get(), letti))`. The comment in the interface declaration has to say every byte is handed over as it stands, with a final Ctrl-Z left for the row splitter to drop. The Win32 test should then expect a message in `errori` exactly when the file ends in Ctrl-Z, presumably about keeping an exact copy first. A Ctrl-Z inside the text, or at a block boundary, must still arrive as plain data.